A picture item already in a document cannot have its image bytes swapped in place. A placeholder that later receives the real picture has no way to show it. I want to replace an existing picture's data and have the view refresh, without creating an undo step.

The document class keeps picture bytes in m_pictures, keyed by item id, and pictureData reads from that map. Picture layout can already change through setPictureProps, and there are setters for style and line props, but nothing updates the bytes themselves. A placeholder whose real image arrives later cannot show it unless the item is removed and inserted again. That would probably create undo history and disturb the item's position. I'm adding a setter next to the other per-item setters. Its comment says it creates no undo step, because this is loading content, not a user edit.

The setter looks up the item with findItem. It does nothing unless the kind is Picture or HotPicture. Empty data removes the map entry, and anything else inserts it. Then it calls markContentsDirty over the item's position and length so the view re-lays out that range. Tests should cover both picture kinds, a non-picture id being ignored, empty data clearing the bytes, and the redraw happening. I am also changing the itemHasValue comment to say "exported" in place of "written".